The column-file tests depend on a private I/O test fixture and carry their own copies of small helpers: filling a matrix from a list of numbers, reading its values back, checking shape field by field, and spelling out the fatal exit status in every death test. The save and polynomial-text tests keep near-identical copies of the same code. I want these tests moved onto the project's shared test support, so that fixtures, scratch files, value helpers and fatal-exit checks are written once. The checks must stay at least as strict as they are now.

Today this test file includes io_test_util.h and derives everything from IoTest: ColumnFileTest, ColumnFileDeathTest, and the parameterised ColumnFileRead and ColumnFileBroken suites. It defines its own values(), which copies rows*cols doubles out of MatReal (twice as many for MAT_COMPLEX), and filled(), which writes a vector into a matrix from MatDef or C_MatDef. Each parameterised read case compares rows, cols, class_ and values with separate EXPECT_EQs. Each death test builds ::testing::ExitedWithCode(255) by hand. The stdin test runs EXPECT_EXIT and freopens the scratch path onto stdin inside the child.

The shared support in support/vorn_test.h already has ScratchFile, and I am adding VornFileTest beside it. It gives path(), saved() and put() over a scratch file it owns, which matches what IoTest offered. The save test and the polynomial-text test switch to it as well, and the save test drops its own matrix() and toStdout() helpers. So I rename the aliases and the two parameterised bases to VornFileTest and include support/values.h, pulling in vorn_values with a using-directive. Real and Complex2 replace filled(), with Complex2 taking (re, im) pairs in row order as before. ExpectMatrix and ExpectShape replace the field-by-field checks, valuesOf replaces values(), and kFatal replaces the hand-built exit status, which is probably the same exit code 255. I could keep a thin local wrapper around the new helpers, but that would only rebuild the duplication I am removing.

The stdin case is the one that changes shape. I want RunInChild to feed the text to the child's standard input and hand back a status. The lambda then only reads "stdin" and returns 0 or 1, with no freopen or exit code of its own. The test asserts that status is 0. I need to confirm RunInChild really returns an object with a status field and that it wires the given text to stdin.

The broken-file regex has to follow the scratch file's new location. It used to match an h4_ fragment in the path. Now the file name should contain vorn_scratch, which is probably the prefix ScratchFile uses. I will check that against ScratchFile before relying on it. The open-failure messages use fixed /nonexistent-h4 paths, so they keep their exact text. Only the status argument changes there.

The checks must not get weaker. In the round trip I compare the read-back matrix against the literal {1, 2, 3, 4, 5, -6} with shape 3x2 and class MAT_REAL, instead of comparing it with values(a). That also pins the class, which the old code never checked. The complex case still has to prove that -0.0 keeps its sign bit and that both infinities survive, so I keep the explicit valuesOf checks on v[4] and v[5]. The empty shapes 0x0, 0x3 and 4x0 used to pack rows and cols into one number, rows*10+cols. With ExpectShape they are checked separately and must also read back as MAT_REAL.

Once every user has moved, io_test_util.h may have no includers left. Whether it can go, and whether other tests still use IoTest, needs a look across the test tree. Afterwards the suite should pass unchanged in meaning: the same written text for the transpose, the same refused inputs, and the same fatal messages in MatFileRead and MatFileWrite.